Pages that contain NUL bytes come out garbled after loading. The character next to a NUL loses or mangles its bytes, so multi-byte UTF-8 text around it breaks. We want NULs dropped cleanly, as browsers drop them, and all surrounding text kept intact.

Today PageLoader::load decodes the input to UTF-8 with decodeToUtf8 and passes that string straight to the myhtml parser. The parser drops a NUL it meets in text, which matches browsers. But it also shifts the bytes of the character beside the NUL, so a multi-byte sequence next to a NUL comes out corrupted. The right fix is not in the parser's tokenizer. Since a NUL is dropped in text anyway, I can remove every '\0' from the decoded string before the parser ever sees it. That means making `text` non-const and erasing NULs with std::remove, which needs <algorithm> included if it isn't already.

This does the stripping after decoding, not on the raw bytes. That matters for encodings like UTF-16, where zero bytes are part of ordinary characters. It also strips NULs in attributes and comments, not just in text. I believe that is acceptable, but it is worth checking against what the parser did with them before. A test should load a UTF-8 page with a NUL placed right next to a multi-byte character and confirm that the character survives and the NUL is gone. A second test should do the same for a page in UTF-16.